While a request is out, the wait cursor is set for the whole application. It therefore also appears over other windows, such as the question that asks the user to click, and the user cannot tell that that window is waiting for input. The wait cursor should cover only the window of the page that made the request and leave other windows alone.

Today beginWaitCursor saves the application's override cursor, if there is one, and pushes Qt::WaitCursor onto QGuiApplication's override stack. restoreCursor pops that stack until it is empty and then pushes the saved cursor back. An override cursor covers every window, which is the bug. I am giving beginWaitCursor a QWidget* parameter and setting the cursor on that widget's top-level window. A QPointer remembers that window so that restoreCursor, which can run on another thread and is posted to the UI thread, knows where to apply the saved cursor or unsetCursor. If the window has been destroyed in the meantime, the restore does nothing. Windows keep WA_SetCursor once a cursor has been set on them, so I treat an arrow as "normal" and save nothing in that case. Otherwise a second request would save the arrow instead of leaving the token empty.

A null widget, or one with no window, returns an empty token and changes nothing. The callers in BrixAdvanced need to pass widget(), and other callers probably need a look too. The tests should check several things. The page's window shows the wait cursor while a separate top-level window stays normal, and no override cursor is set. A second begin returns a non-empty token, and restoring the first one returns the window to the arrow, not one level up. Restoring from another thread reaches the window.